When rows are inserted into a worksheet read from a file, formulas on that sheet keep their old references. So "A3*2" points at the wrong cell once row 3 moves down. References to this sheet's moved rows should follow them, and a reference pushed past the last row should become #REF!. References on other sheets are left as they are.

Today insert_rows renumbers row entries at or below `before` and moves or grows merged ranges. Formula text is left untouched, so any formula referring to a shifted row reads the wrong cell after the insert. The reference scanner that shift_formula uses for shared formulas already knows how to skip string literals, quoted sheet names and bracketed parts. I'll move it into a shared detail header exposing rewrite_references with a per-reference callback. insert_rows can then supply a callback rather than a second parser. The callback leaves references to other sheets alone. It bumps rows at or below `before` by `count` and returns false when the result passes max_row, which probably makes the rewriter emit #REF!.

Rewriting every cell costs time, so I gate it on a flag, m_has_formulas. The reader probably sets it through SheetAccess when the file gives the sheet formulas. That keeps the insert cheap for formula-free sheets. The header comment needs updating to match. A round-trip test on the shared-formula fixture should check two things. References above the inserted rows stay put while those below shift, including the end of a SUM range. A cached value should travel with its cell.